The RFC 2217 network serial line has two gaps. First, reads are all-or-nothing: a caller asking for up to N bytes can only finish early on a time-out, never because "enough" has arrived. Callers that want to read ahead, taking whatever fits but returning once a minimum is in hand, cannot use it. Second, when the process gets a signal asking it to end, a read, write or drain blocked on the line keeps waiting until its time-out or a cancel. Shutdown stalls. Reads should return once the requested minimum has come, and every wait should end promptly on such a signal and report it.

Today `Czytaj(bajty, ile)` on `LiniaRfc2217` returns with success only when `mam == ile`. The read time-outs are derived from `TerminyDlaOdczytu(Czasy(), ile)`, so they are sized for the whole buffer. The wait loop sleeps on `cv_` until data arrives, the connection breaks (`blad_`) or `przerwano_` is set. `Zapisz` polls the socket and `budzik_`, and `Oproznij` polls `budzik_` once a millisecond while `SIOCOUTQ` reports queued bytes. None of these waits reacts to a process-ending signal. That signal is available as a readable descriptor through `UchwytSygnaluKonca()` in platform/process.h. So a blocked transfer holds up shutdown until its deadline, or forever when no time-out is set.

The interface in the shared header now takes a third argument, `najmniej`. Reads take up to `ile` bytes, stop once `najmniej` have come, and count their time-outs for `najmniej`. For this backend that means passing `najmniej` to `TerminyDlaOdczytu`, and changing both success checks to `mam >= najmniej`. `Pobierz` still drains up to `ile - mam` each time, so extra bytes already buffered are handed over too. The tty backend gets the same treatment. TComm probably relies on this for its read-ahead queue, which replaces the old worker thread.

For the signal, reads here never poll directly. They wait on a condition variable fed by the receiver thread `Odbieraj`. So `Odbieraj` adds the signal descriptor to its poll. When that slot fires, it sets a new `sygnal_` flag under `m_` and calls `notify_all`. The read's `gotowe` predicate includes `sygnal_`, and the read returns `Przerwany` with `EINTR`. I also considered having `Czytaj` poll the descriptor itself, but that would mean a second waiter on the socket path and would break the single-consumer design. Reusing `cv_` keeps one place that touches the socket.

The descriptor stays readable once the signal has come, so `Odbieraj` must stop watching it after the first time, or poll would spin. A local `sygnalWidziany` sets that slot's fd to -1 thereafter. I also need to `continue` when the socket itself has no revents; otherwise the signal wake-up would fall into `recv` with nothing to read. In the read loop, data still wins over the signal: if `wejscie_` is non-empty the bytes are taken first, and `EINTR` is returned only when nothing arrived. `przerwano_` and `blad_` still take priority over the signal.

`Zapisz` watches the descriptor as a third poll slot and returns `EINTR` when it fires. The exception is a half-sent unit. There the slot becomes -1, so the signal cannot cut a unit in half, matching how that branch already ignores the deadline. `Oproznij` polls `budzik_` and the signal together and returns `EINTR` if the signal slot is ready, `ECANCELED` otherwise. `sygnal_` is never cleared, so any read after the signal ends with `EINTR` as soon as it would have to wait. That seems right for a process on its way out.

Tests should pin down the following. A read with `najmniej < ile` returns as soon as `najmniej` bytes are buffered, with code 0, and may return more. Time-outs scale with `najmniej`. A read blocked with no data returns `Przerwany`/`EINTR` after the end signal is raised, keeping any bytes already collected. `Zapisz` stuck on a full socket and `Oproznij` with a non-empty queue both return `EINTR`. A half-sent unit is still completed. After the signal, the receiver thread keeps delivering data without busy-looping.